Deciding whether a process has ended is currently buried inside the files code's temporary-name tag handling, and is written separately for each platform alongside tag parsing and random digits. Other code needs to ask "is this process id still running?" and "what is my own id?" directly, with the same answers on every platform.

Today the Windows files code's is_tag_of_ended_process does everything at once. It splits the tag at the dash and checks for twelve lowercase hex digits. It parses a DWORD pid and rejects zero and our own pid. Then it opens the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION: an invalid handle with ERROR_INVALID_PARAMETER means the process is gone, any other refusal counts as running, and a zero-timeout wait reaching WAIT_OBJECT_0 means it has ended. The POSIX twin does the same with kill(pid, 0) and ESRCH. I want the liveness check as a plain primitive in the process module, taking an int64 pid, alongside current_process_id. The tag format can then probably live once in shared code, and the files sources can drop charconv, chrono, thread and the crypto include.

For the pid check, anything at or below zero, or above 0xFFFFFFFF, cannot be a Windows process id, so it returns false ("never ended") before the cast to DWORD. The refusal semantics must stay exactly as they are. The primitive no longer skips our own pid, so the tag logic has to compare against current_process_id itself. A test should pin down several cases. Zero, negative and too-large ids should report not ended. Our own id should report not ended. A child that has been spawned and reaped should report ended.